Typing in a search box always waits out the typing pause before searching, even for a single key typed after the user has stopped. So a clerk who types one letter, or types at an ordinary pace, sees rows a pause later than the database could deliver them. A key after a lull should search at once, and quick bursts should still collapse into one search of the whole text.

Today TypingPause restarts its timer on every user change of the box and runs the search only when PauseMs (40) passes with no further change. That collapses a burst of keys into one search, which is good. But a lone key, or each key of a typist slower than the pause, also pays the full 40 ms before anything is queried. I want to keep the coalescing for fast keys and drop the wait for a key that comes after quiet. So I track a QElapsedTimer, quiet_, that restarts on each change and each search. It stays invalid until the first one, so the very first key searches at once. In edited() I search immediately if quiet_ is invalid or has run at least PauseMs. Otherwise I restart the timer, so keys typed during a burst or while a search ran wait for the pause after the last of them. search() restarts quiet_ as well, so the key right after a search counts as "hard on it" and does not trigger a second immediate query. runPending() and isPending() keep their meaning, and a text the program sets still runs nothing.

The test needs to pin three things down. A first "b" searches synchronously: one search, row selected without QTRY. After a wait, "cru" gives an immediate search of "C%" and then exactly one more search, "CRU%", after the pause. Waiting longer adds no search. The benchmark should time a first letter both cold and after an earlier letter, since the immediate path now makes the cost of the first query visible.